Today a calibrator's flux scale (K per Jy and aperture efficiency) can only be worked out from a full Reduction that has a continuum temperature and a start time. Callers that already hold the source name, observing frequency, UT and measured antenna temperature, with no Reduction at hand, cannot get the same numbers. The scale computation should be usable from those plain inputs too. Results must stay identical for the existing Reduction-based path.

CalibratorScaleOf currently does everything in one body. It looks up the FluxScale by r.Spectrum.Object and requires r.ContinuumK, r.Spectrum.StartUt and a positive dishM. It evaluates FluxOf at RestHz/1e6 MHz and the start UT, and rejects a missing or non-positive flux. Then it fills CalibratorScale with Scale, FluxJy, AntennaK, KPerJy, and ApertureEfficiency from 2k·T_A over S·Jy·πD²/4. The physics depends only on name, frequency in MHz, UT as a Julian Date, antenna temperature and dish diameter. The Reduction is just where those happen to come from. So I'm lifting the body into CalibratorScaleFor, which takes those five values. It keeps the table-lookup, dishM > 0 and flux > 0 guards.

CalibratorScaleOf becomes a thin adapter. It keeps its own optional checks on ContinuumK and StartUt and forwards the rest. The Reduction path keeps the same inputs, conditions and arithmetic, so results shouldn't move. Duplicating the formula at a new call site would be the obvious alternative, but it risks the two copies drifting. The header needs the new declaration and a comment giving the units. The new function doesn't validate antennaK, and neither did the old path. A test should check both entry points agree for a known calibrator. It should also check nullopt for an unknown name, for dishM ≤ 0, and for a date with no flux density.